Sorting a numeric column only behaves for small non-negative integers. Negative values, decimal fractions written with a comma, exponent notation and large numbers can land in the wrong order. They should sort by numeric value in both directions, with -0 treated as equal to 0.

The number rows in the sort test data use only small non-negative values plus an empty string. The "equal ones in order" row shows that ties keep their original order. Nothing checks signs, fractions, exponents, or magnitudes that differ in both high and low bits. The comparator behind the numeric sort still needs a look. If it compares raw or partial representations, such as bit patterns, truncated integers or text, instead of parsed values, negatives and large numbers would misorder. Comparing the parsed numeric value directly is the sound fix, because it makes -0 and 0 compare equal for free.

The test should pin down the full ascending order: -70000, -2, -0,5, 0, -0, 65536, 70000, 1e10. In the descending order, 0 should still come before -0, which shows equal values stay stable in both directions. The pair 65536 and 70000 catches comparisons that look at only part of a value. The "-0,5" entry checks that the comma decimal separator is parsed.